The groundwater flow tests have nothing on dissolved tracers, so tracer transport and radioactive decay in the aquifer go unchecked. I want a test that shows two things. A tracer that starts at a uniform concentration stays uniform while water moves between cells. A radioactive tracer decays at the rate its half time sets. The test should also confirm that the per-tracer, per-layer concentration grids are registered under the expected names and output file names, and that freeing the tracer arrays unregisters them. Without this, a regression in mixing or decay could go unnoticed.

The existing fixtures let me build a small strip aquifer. I plan a 6×3 strip with one layer, a source cell at row 2, column 1, and a second cell at row 3, column 6 with value 1e-7. That gives real through-flow. I set up two tracers through InitTracerGrids, indexed from 1 as the tracer records seem to be, with an initial groundwater concentration of 2.0. My understanding is that the evaporating flag makes the grid start at gwini itself, but I still need to check that against the init code. The second tracer is radioactive with a half time of one day.

The key property is that mixing water of equal concentration cannot change the concentration. After two steps, every cell of the stable tracer should therefore still read 2.0, to within 1e-12. This catches mass-balance or volume-weighting mistakes in transport without my having to predict the flow field. For decay, the test comment says a daily step halves a tracer with a one-day half time. Two steps should then give 0.5, and I allow a looser 1e-9 for exponential round-off. If the step length turns out not to be one day, the expected value has to change, so I should check what Steps uses. I am not comparing against a hand-computed advective solution, because that would tie the test to numerical details.

I also pin the naming convention. The grids should be found as "concstor_tracer_N_layer_1_groundwater_flow". The filename for tracer one should be built from the path, the tracer name and a truncated layer tag, giving "chl1grou.grd". Finally, after FreeTracerArrays, Position for the registered name should return 0. This verifies that teardown removes the grids from the list, so stale pointers don't linger.